When a data or stage file ends before all its data has been read, the user gets only the bare "incomplete" message, with no hint of where. Other read errors already give "Error on Line <n> Item <m>". The message should also say at which line and item the data ran out.

Today TWordReader keeps only lastLine_ and lastWord_, which mark the word last handed out. Fail uses that pair. When the data runs out, the error carries only IncompleteMessage. Reusing lastLine_/lastWord_ would be wrong for this case: ReadLine does not update them, and the place that matters is just past the last item read, not at it. So I add a second position, endLine_/endWord_. NextWord sets it to the word after the one it returns. ReadLine sets it to the start of the next line, because a line read whole means the data ended on the following line.

EndOfDataMessage then formats that position in the same "Error on Line %1 Item %2\n%3" style as Fail, converting to 1-based numbers with firstLine_. For a title-only file that gives Line 2 Item 1. The callers that read data sets need to swap IncompleteMessage for this located message. Tests should check the exact line and item for a truncated file, a title-only file, and a file whose count is damaged.